An update control file whose expiry date is far in the future, such as 31/12/9999, is accepted today as if it were valid. It stays usable for a very long time. Such files should be rejected as malformed. Also, the TLS refusal test should fail clearly when no test certificate can be produced.

In TWebUpdate::run, the only check on the expiry is whether Now() is at or past update.expires, which yields Expired. Nothing caps how far ahead the date can be. A control file that says "Expires 31/12/9999" therefore passes, along with its version and file lines, and it does not age out for thousands of years. I'll take Now() once into a local, keep the expired check, and reject any expiry later than now.addMonths(UpdateControlFile::MaxValidityMonths) with ControlFileNotFound and UpdateError::Malformed. Treating it as malformed, and not adding a new error kind, keeps the outcomes the caller already handles. The constant probably needs to be defined with the control-file parser.

In the outcome table I'll add a row for the year 9999 that expects E::Malformed. Rows for today and past expiries already exist. Separately, tlsRefusals builds a LocalHttpServer in TLS mode. If openssl is missing, LocalHttpServer::certificate() comes back empty and the test would fail confusingly later. A QVERIFY2 up front gives a direct message instead.